The ZIP packaging of a registration still reaches into the application layer for the member key and uses an error-message helper private to delivery. A command-line send of the last Tetravue (package, FTP upload, notice by email) has to build that package without the GUI session, so packaging should depend only on the registration and on file-level helpers shared with the rest of the code. The region code handed to the transfer does not belong to packaging either. The package name, the files it holds and the error messages users see must not change.

Right now `PaquetZip::CheminPaquet` and `PaquetZip::Construire` build the member key through `SessionTetravue::CleAdherent`. That pulls a header from the app side into delivery. Display paths and system error reasons come from `RaisonsFichier`, and `DirUtils` also comes from the app side. `PaquetZip` further offers `CodeRegion`: it returns "00" for national and otherwise the first two characters of the number as typed. That is a transfer concern that happens to sit next to the package. The new send path works from an inscription, not from the session, and it needs a clean dependency chain.

I am switching the key to `Inscription::CleAdherent`. The key rules belong with the registration, not with the session. Display paths and reasons move to `ErreurSysteme::cheminAffiche` and `ErreurSysteme::raison`, and `DirUtils` now comes from the files side. This matches what the export code uses now. I considered keeping `CodeRegion` here for the sender to call, but it has nothing to do with which files go into the ZIP. The region is better computed where the FTP folder is chosen. So I drop it, and every current caller has to be moved to whatever the send code ends up using, which still needs checking.

I am also adding a `Construire` overload that takes an `Inscription` and forwards `inscription.numeroAdherent` to the existing version. Callers holding a registration then don't have to pick out the field, and the checks stay in one place. The existing guards remain unchanged: an unset working folder is refused; a key that is empty, contains '/' or '\\', or equals "." is refused, because an empty key would take the whole folder and a separator would put the package outside it. An old package that cannot be removed is reported with the system reason. The header only forward-declares `Inscription`, so the include stays in the source file.

Tests should pin down several things. `CheminPaquet` must still give the folder with a trailing delimiter, then the key, then ".zip". Both `Construire` forms must produce the same path and the same entries for the same member number. The refusals for an empty key, a slash, a backslash and "." must keep their message text. The message for a locked old package must still carry the path display and the system reason. Since `CleAdherent` now comes from a different class, a number that needs normalising should give the same key as before.